Opening a document with the desktop's default application gives no sign when it fails, for example when no program is set up for that file type. Callers need to learn of the failure so they can tell the user, and they need a readable form of the path to put in that message.

Right now FolderItem::Launch returns void and passes the path to LaunchDocument without keeping any result. A caller cannot tell a document that opened from one the desktop had no program for, so the user sees nothing happen. LaunchDocument appears to report success already, so I'll return that bool from Launch and state in the header comment what false means. Callers that ignore the result still work. Callers that want to report the failure also need the path as text for the user. FolderItem only exposes Path() as a std::filesystem::path, so I'll add NativePath(), which converts through the same QString path helpers used elsewhere in the file. Formatting that path at every call site would be worse.

Every call site of Launch still needs a look to decide where a message should appear. A test should check that Launch returns false when no application handles the file, and that NativePath gives back the path's text unchanged.